When a spreadsheet is opened whose last row lacks a value in its last trait column, that trait is silently dropped for every row. Nothing in the main window tells the user, so the analysis runs on fewer traits than expected. The status bar's message pane should show the warning in place of "Ready". Highlighting a menu entry should still show that entry's prompt, and closing the menu should bring the warning back. The full text should also be available as a tooltip, since it is long. Opening a clean sheet afterwards should clear the warning and restore "Ready".

Right now the main frame writes the literal "Ready" (kIdleText) into messagePane_ from three places. CreateStatusBar sets it as the initial text. The aboutToHide handler on each menu resets it. ShowPrompt falls back to it when no menu entry is highlighted. Because the idle text is hard-coded in each of these spots, nothing from the view can last in the pane. Anything I set directly would be overwritten the first time a menu opens and closes, or the first time a prompt clears.

The cleanest fix is to make the idle text a piece of state: a QString member on the frame, initialised to kIdleText in the constructor. Every one of the three spots then reads that member instead of the constant. One subtlety is order. CreateStatusBar runs inside the constructor body, so the member has to be initialised in the initializer list, or the label would start out empty. A new ShowWarning slot sets the member, sets the pane's tooltip to the full text, and refreshes the pane. An empty text restores kIdleText and also clears the tooltip, because the tooltip takes the raw text. That lets one signal both raise and clear the warning.

The alternative is to push the warning through ShowPrompt. But ShowPrompt's empty-string path means "no prompt" and already falls back to idle, so reusing it would mix the two meanings. A separate idle-text state keeps menu prompts passing over the warning naturally.

The view needs a statusWarning signal, which I connect to ShowWarning in the constructor. The platform layer emits it from a ShowStatus(std::string) hook, converting from UTF-8. The header needs the slot and the member. I assume the loader calls ShowStatus with an empty string on a clean load, so the warning clears. I still need to check that this really happens on every open.

A test should do three things. First, open a fixture whose last row misses its last trait, and check that both the pane text and the tooltip equal the exact warning. Second, open the File menu, highlight Open and see its prompt, then hide the menu and see the warning again. Third, open a clean example and check for "Ready" with an empty tooltip.